When a merge is killed while it is writing its output pack, for example by a crash, a kill signal or a lost session, it leaves a hidden temporary file beside the output. Nothing ever removes it, so these files pile up and take disk space. The next merge into the same output should clean up such leftovers. It must never delete a file that another merge is still writing, and it must leave unrelated files alone. Separately, after a merge replaces the output, that replacement should also survive a power cut, not just the file's contents.

Today the pending file is named by putting a dot before the target's name, then a dot, sixteen lowercase hex digits drawn from random_device, and ".tmp". It is opened with CreateNew and renamed over the target in Replace(). Otherwise it is deleted when the PendingFile object goes away. That clean-up only runs if the process lives long enough to unwind. When the process is killed, the file stays, and no later run knows it is safe to remove. A second problem sits in Replace(). The rename happens, but the folder entry is never flushed, so after a power cut the old pack may come back even though the new data reached the disk.

To clean up safely I need a way to tell "abandoned" from "being written right now". File age or a pid file would race or go stale. A kernel lock fits better. It is released automatically when the process dies, however it dies. So each PendingFile takes an exclusive lock on its own open handle, through a TryLockOpenFile helper in the lock module, and holds it for the life of the handle. The clean-up opens each candidate and tries to take that same lock through DeleteFileIfUnlocked. Only if the lock is free does it delete the file.

There is a window between CreateNew and Lock(). In that window another merge's clean-up can open the fresh file, find it unlocked and delete it. If Lock() then fails because someone else holds the lock, I drop the handle and draw a new name. On the ninth attempt I give up retrying and just proceed, to avoid looping forever. On a file system that cannot lock, TryLockOpenFile throws. I treat that as locked and write unlocked anyway. The clean-up there cannot take a lock either, so it never deletes anything, which is the conservative outcome.

The candidate match must be exact so that other files survive. The name must start with the dot-name-dot prefix, end in ".tmp", have exactly sixteen characters between them, and those characters must all be 0-9 or a-f. Clean-up is best effort. If listing the folder fails I skip the clean-up, and any error on one entry is ignored. It runs in WriteMergedPack right before the new PendingFile is made. For the power-cut part, Replace() calls SyncFolder on the parent folder after the rename. SyncFolder does nothing on Windows and opens the directory on POSIX to flush it. A sync failure is swallowed, because the output has already been replaced and reporting the merge as failed would be false.

Supporting pieces elsewhere include FolderEntries, which lists a folder without "." and "..", and SyncFolder in the platform layer. Also needed are TryLockOpenFile, split out of FileLock::TryLock, and DeleteFileIfUnlocked, which refuses when the file is held.

Tests should cover three things. An abandoned pending file of the output is removed. A pending file whose lock another handle holds survives with its contents intact. Look-alikes survive too: another target's file, a missing or wrong-length suffix, a non-hex digit, an extra extension and an extra leading character. A second test checks from the progress callback that every ".tmp" file in the folder cannot be deleted by DeleteFileIfUnlocked, which shows the writer holds its lock while writing.